The row copy handles only six-byte pixels today. Its row kernels take typed pixel pointers, and there is a single table of routines, so a plane whose pixels are some other size cannot go through the same copy. We want the copy to work for every pixel size it supports, with the same routines, the same fitting rules and the same order of preference. A program that only ever copies six-byte pixels must not carry the kernels for other sizes. Whichever size is used, the output must come out exactly the same as the six-byte path's.

Right now `RowKernel` takes a `Pixel*` out and a `const Pixel*` row. `RowRoutines()` returns the one table for six-byte pixels, and `PickRowRoutine` and `ForceRowRoutine` look routines up in that table by the column plan alone. The fit tests (copy, reverse, repeat twice, runs, map) only read the `AxisPlan`, so they don't depend on pixel size. Only the kernels do. That tells me the pixel size belongs in the kernel signature and in which table gets chosen, and it has no place in the fitting logic.

I'll change the kernel signature to take raw `std::uint8_t*` pointers for out and row, each pointing at pixels of the table's size. Then one `RowRoutineEntry` type can describe a routine for any size. The kernels themselves turn into templates on the pixel type and cast the byte pointers back to `P*` at the start. The fit predicates and the draw templates go into a shared header, so every size's table is built the same way and keeps the same order, with Map last. The existing six-byte functions stay exactly as they are. Next to them I'll add overloads that take `int pixelBytes`. Those overloads live in a separate translation unit, so a program that only calls the six-byte functions doesn't link in the other sizes' kernels. I thought about a single function taking `pixelBytes` that covers six-byte pixels too, but then every size would be linked into every program, and avoiding that is exactly the goal.

While I'm in here, I'll rename the plan's axes from `cols`/`rows` to `x`/`y`. That touches the declarations here, `BuildColumnMap`, `DrawnRect` and `ExecuteCopy`. `ExecuteCopy` gets an overload that takes plane views, and the image-view version forwards to it via `PlaneOf`, so callers keep working. The clear hand-off in `ExecuteCopy` changes too: a routine that doesn't clear along rows now calls `FinishBeforeCopy` rather than `Finish`. I still need to check that `ClearStream` offers that call and that it behaves correctly when the clear runs first.

On edge cases: the vector kernels may only be specialised for some sizes, so any entry with no vector twin has to fall back to its plain kernel. `pixelBytes` has to be a size that `IsPixelSize` accepts. Tests should render planes of every supported size inside dirty guard buffers with padded strides. The source should end right at its last pixel so that any over-read shows up. The tests need to check that the destination holds exactly the expected bytes and that nothing outside its pixels changed. They should do this for each routine, forced through `ForceRowRoutine`, and for both the fastest and the plain kernels.